The headless tour of arbor is supposed to leave the registry exactly as it found it. Today the test checks only that one value, RotateAngle, still exists afterward. The tour now goes as far as deleting a key, so the check needs to cover the whole registry.

TourLeavesTheRegistryAsItWas runs arbor headless with the tour script. It then checks for two screenshots, the values step and an early delete-value step. Its only registry check is that reading RotateAngle under HKLM\Drivers\BuiltIn\ExtPartInit still succeeds. That shows one value survived, but it says nothing about keys or values the tour creates, changes or deletes elsewhere. The tour script now goes much further and ends with a key-deletion step. A single spot check is too weak to back up the test's name.

So I'll take a full snapshot first. I run cereg init on the device, capture the output and exit code of cereg export, and assert the export succeeds. After the tour, I compare a fresh export against that snapshot. This compares exit code and text together, so any leftover or missing entry shows up. The init has to run before the snapshot so that both exports see the same starting registry. I'm also changing the expected final screenshot to arbor-tour-36-key-deleted.png, which probably needs the tour script updated to match.